The window wrapper base class still lets a caller subclass an existing window it did not create. It does this by swapping the window procedure and later chaining to the old one. That path complicates default message handling and teardown. It is also a source of fragile ordering problems at WM_NCDESTROY when another subclasser is involved. We want the wrapper to support only windows and dialogs it creates itself. Default processing and destruction should stay simple and predictable.

Today WindowBase has three modes of attachment. The mode is recorded in kind_ by Attach. Adopt takes ownership of a wrapper, attaches it with Kind::Adopted, and installs WindowProc with SetWindowLongPtrW(GWLP_WNDPROC), saving the previous procedure in oldProc_. Default then branches three ways. Dialogs return FALSE. Adopted windows forward to oldProc_ through CallWindowProcW. Everything else goes to DefWindowProcW. On WM_NCDESTROY, Dispatch clears the user-data slot and, for adopted windows, writes oldProc_ back into GWLP_WNDPROC. That restore is unreliable if someone else has subclassed the window after us. It blindly overwrites their procedure.

I am removing the adopt path entirely rather than hardening it, for example by checking that the current procedure is still ours before restoring. The wrapper is meant for windows it creates. Supporting foreign windows drags in subclass-chain ownership that the class does not manage well. With Adopted gone, Default shrinks to a single conditional: FALSE for Kind::Dialog, DefWindowProcW otherwise. The WM_NCDESTROY branch only needs to clear the slot, null hwnd_ and set destroyed_.

Several things elsewhere still need a look. The Kind::Adopted enumerator, the oldProc_ member and the Adopt declaration in the header should go. Every caller of Adopt has to be found and migrated or dropped, since they will no longer compile. A test should pin down three behaviours. Default for a created window returns the DefWindowProcW result. Default for a dialog returns FALSE. After WM_NCDESTROY the user-data slot is zero and the wrapper reports destroyed with a null handle.